When a page save fails, the warning only says the page could not be saved and that the file was left as it was. It never says why. Users need the underlying reason, such as an I/O error, in the message so they can fix the cause.

Today CVellumoWindow::WriteTo calls WritePageFile, which is a thin wrapper over tb::WriteFileAtomically with no error output. A failure therefore collapses to a bare false, and the warning can only say "The page could not be saved to <target>. The file was left as it was." WriteFileAtomically can report a reason through an error string, so the cause is lost in the wrapper. I'll drop the wrapper from the page-file module and call WriteFileAtomically directly with a std::string out-parameter. The reason then goes in parentheses between the path and "The file was left as it was." Extending the wrapper to pass the reason through would be an option, but it adds nothing over the atomic writer, and the page-file header's comment about atomic saves goes away with it.

The window test has to expect the new text. With a failing rename it should read " (Input/output error)". That test switches to a scoped RenameFailure helper. The page-file test loses its write case and instead checks that reading a folder also yields a non-empty error. Content and modified state must still be unchanged after a failed save.